On the older deals list, "刷新" should ask for new deals only while the list's own trading windows are open: Hong Kong (market 3) 10:00–12:30 and 14:30–16:30, other markets 9:30–11:30 and 13:00–15:00, on the exchanges' clock. Today it follows the configured market sessions instead. For a Hong Kong stock, a tap after 16:00 (for example at 16:09) does nothing, though the list's window is still open.

Right now isInsideTradingWindow takes the minute of the day from marketMinuteOfDayNow and checks it, strictly, against the configured sessions. For market 3 it uses QZUtil::tradeTimeOnsetArrayOfHK and needs exactly four entries. For other markets it walks QZUtil::tradeWindows. This ties the list to whatever those sessions say. The Hong Kong afternoon there ends at 16:00, but this list's window runs to 16:30. I would rather not change the shared sessions, since other screens probably depend on them. So the list gets its own fixed windows. I turn the minute into an hhmm number and compare it against literals (1000, 1230, 1430, 1630; 930, 1130, 1300, 1500). That way the code reads the same as the times in the header comment. With the configured sessions gone, the QZUtil include should be dropped once I confirm nothing else in the file uses it.

The bounds stay strict, so 10:00, 12:30 and 16:30 sharp are outside. I also rewrite the header comment so it states the actual hours instead of naming "the Hong Kong sessions". A test should push a market-3 stock with auto refresh off. It then freezes the clock at points around each edge: 9:59, 10:01, 12:29, 12:31, 14:31, 15:59, 16:09, 16:29 and 16:30 sharp. After each tap on "刷新" it counts the 31000/9 requests and checks the code sent is "00700.3".